The third game keeps its own copy of the round-end, level-end and restart flow, and that copy has its own level-restart phase value. The same flow exists in the shared game-start code. D3 should use the shared flow and shared phase so the games behave alike and a fix lands in one place.

Today D3's dispatcher defines its own roundEnd, levelEnd and levelRestart handlers. levelEnd sets PhaseLevelRestartD3 (5010). levelRestart counts draw frames in PhaseTicks until RestartDrawCalls, which is 10, and then calls StartGameD3(true). If that fails, it ends the game with a message naming the level and difficulty. StartGameD3 also carries its own long reset sequence. All of this probably duplicates the common gamestart code from d1. So I point the phase table at RoundEndPhase, LevelEndPhase and LevelRestartPhase, drop PhaseLevelRestartD3 from the D3 phase enum, and describe D3's startup through a GameStartSteps value. D3 has no separate word file because the groups serve as the level's word file, so that step is nullptr.

The dispatcher tests have to use PhaseLevelRestart. Their expectations should stay the same. After a passed level, the game stays in the restart phase through nine draw calls and reaches PhaseInitGame on the tenth. A restart that fails because a word file was deleted should still end the game. I still need to check that the shared restart path keeps the ten-draw count and the explanatory menu text.